The machine window's timers are each held as a separate named member, and START decides whether to play by checking a fixed set of those members. Any timed sequence added later is silently left out of that check, so a press during the new sequence could start a game on top of it. I want every timer registered in one place with a role, and START held back by any running sequence or reel spin, whether old or new, while purely cosmetic lamp and text timers never block it. The tests must move to the name-based lookup.

Today the window has a separate pointer member per timer, such as skill_nudges, fastcash, exittimer, nudgetimer, superhold and letemspin, and the tests reach them with the arrow. The start guard probably walks a hand-written set of these members, which is why an extra sequence would be missed. My fix is a registry: timers are added by name with a role (Sequence, ReelSpin or Ambient), the window lists them through timers(), and T(name) returns a reference. START then checks roles, not a fixed list. I could instead keep the members and simply extend the list each time, but that is exactly the mistake I am trying to remove.

In this file the change is mechanical. Wherever a test reads or sets one of the timers that have moved into the registry, it goes through T("…") with a dot. That covers skill_nudges in the three-in-a-row spin-in test, and fastcash and exittimer in the step-and-collect tests. Timers that stay as members, such as feature_start, stopper, collect, stepbutton, the hi array and dicespinner, keep the arrow. That suggests only some timers moved so far, and I need to check which ones before touching each line. Other test files need the same update. Where a test builds a list of Timer pointers, it has to take the address of the reference. The reel-intro hand-over has to move to an enum.

The new test should pin two things. First, every Sequence or ReelSpin timer blocks a press with no change to credits, including one added through AddTimer during the test. Second, ambient timers such as dontholdany, letemspin and ilikeit report the Ambient role and do not block START. A count floor on how many sequences were found guards against the registry being quietly empty.